The framework's web client can hang the calling thread indefinitely. When a server accepts the connection and then says nothing, or sends a status line and part of the body and goes silent, the request simply waits. Requests should give up when the connection cannot be made in time or when no data moves for a while, and then end like any request without an answer: status 0, empty body, and a readable error text. Slow answers that keep trickling in must still complete. The client should also only speak http and https, including where redirects lead.

Today `request` configures an easy handle, points the body and header callbacks straight at `response.body` and `response.headerLines`, and calls `curl_easy_perform` without looking at its result. Nothing limits how long connecting may take, and nothing notices a peer that has gone quiet. The only bound is whatever the caller's `timeoutMs` sets up, and a caller that passes nothing waits as long as the peer keeps the socket open. When the transfer fails, the response carries no hint of why. Any scheme curl understands is accepted, both in the URL and in a redirect target, so a `file:` or `ftp:` address would be acted on.

A total timeout is the wrong tool here, because a large or slow answer that keeps moving must not be cut. libcurl's low-speed options are the obvious alternative, but they judge an average rate over whole seconds. I want something sharper: the request is abandoned only after a full stall limit with not one byte moving in either direction. So I'll give the callbacks a shared `Transfer` struct holding the handle, the response, the stall limit, a `QElapsedTimer`, the last download and upload counts, and a `stalled` flag. Both write callbacks append as before and restart the timer. A progress callback restarts the timer whenever either count changes, and aborts once `elapsed()` reaches the limit. Before the transfer proper begins, meaning `CURLINFO_PRETRANSFER_TIME_T` is still 0, it also keeps restarting the timer. That way the connection phase is governed only by `CURLOPT_CONNECTTIMEOUT_MS`, and the two limits don't overlap.

The outcome has to look like a request with no answer. If `stalled` is set, I write "no data for N ms" into `errorText`, force the status to 0, and clear the body, even when a 200 status line and part of the body already arrived. A half-delivered body would be misleading to callers. For other failures I install an error buffer and use its text, falling back to `curl_easy_strerror(rc)` when it is empty. Protocols are restricted with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https".

Edge cases come next. A limit below 1 means no limit: the connect option is only set when positive, and the stall check requires `stallLimitMs > 0`. Detection is only as fine as libcurl calls the progress function, so the actual cutoff probably lands somewhat past the limit. That is acceptable, but tests should leave some margin. The timer starts before perform, yet since it restarts while pre-transfer time is 0, connect time never counts against the stall limit.

Elsewhere, the header needs a constructor taking defaults from `QV_WEB_CONNECT_LIMIT_MS` and `QV_WEB_STALL_LIMIT_MS` in the build settings. It also needs `setTransferLimits` so tests can shorten the limits, and accessors to read them back. The class comment should describe the new guarantees. The build settings header has to define those two values. Callers that pass `timeoutMs` keep that behaviour on top of the new limits.

Tests should check the defaults match the build settings. Using a raw listener with short limits (say 2000 and 700 ms), they should cover a GET and a POST that get no reply at all, and a reply that stops mid-body. Each must end with status 0, an empty body, an error text containing "no data", and exactly one connection. A body dripped one byte every 300 ms, well past the stall limit in total, must arrive whole with no error. Finally, `file:` and `ftp:` URLs must yield status 0, and redirects to them must stop at the 302 without reading the file or contacting the ftp listener.